Sorting a large in-memory recordset on text columns is slower than it needs to be. Every comparison during the sort redoes work that depends on only one value, such as case-insensitive matching of text. The sort keys are also held as many small separate allocations per row. The sort order and its stability must not change. What is wanted is that sorting large recordsets gets noticeably cheaper.

Today setSort builds one FieldValueOrder per row and key, so numeric text is parsed only once. Two costs remain. First, FieldValueOrder::compare, for text, calls QString::compare with Qt::CaseInsensitive on every comparison, so each value is case-folded again each time the stable_sort touches it. I'll fold the text once in the constructor, keep it in a new member next to m_text, and compare the folded strings with a plain compare. The tie-break on the raw text stays, so equal-folding values still order deterministically. I should check that comparing toCaseFolded() strings ordinally gives the same order as the old case-insensitive compare, including for non-ASCII text.

Second, the keys sit in a vector of vectors, which means one heap allocation per row and an indirection on every access. I'll store them in a single flat row-major vector sized rows times keyCount. The comparator then takes two base pointers at a*keyCount and b*keyCount. I'm keeping the index permutation and stable_sort, so the existing stability guarantee holds.

The edge case is zero keys: the vector stays empty, and the pointer arithmetic only ever adds zero. Tests should pin down mixed-case ties such as "apple", "Apple", "APPLE" sorting into the same order as before, descending order on multiple keys, and that equal rows keep their input order.